The overlay renderer can only show wires and directed wires, both drawn with arrows. Rules that use a plain line, such as a calibration line or a horizon line, need their line shown and edited like a wire but without arrows. Today such lines cannot be drawn.

Right now LineRecord's lineKind is a bare integer, and DrawLine sets it to 3 for type 2 and to 4 otherwise. The only meaning of the values is a trailing comment: 3 is a wire and 4 a directed wire. A plain segment needs a third kind. The drawing code will branch on it: ArrowOutline has to lay a segment's two arrow outline items on the segment itself, and DrawSegment has to mark it. With more than one place checking it, the bare numbers should become named constants kLineWire, kLineDirectedWire and kLineSegment beside the record. Then DrawLine and the overlay code use the same names. I keep the existing values 3 and 4 so that anything already written with those numbers still works, and give the segment 5.

I reuse LineRecord for segments rather than adding a new record type, because a segment is edited like a wire and can use the same items and redraw path. A segment keeps both arrows hidden and direction at 0, and its band is computed with zero height. Other checks on lineKind, such as arrow turning in the trackers, still need a look, because a click on a segment must not turn an arrow. A test should draw a segment and check that no arrow becomes visible after a click on it.